The stability-plane plot marks each tuning rule's (Kp, Ki) setting with a dot and a text label. Several rules often land on nearly the same point, and today their labels are always drawn in one fixed spot beside the dot, so they pile on top of each other and can't be read. Nearby rule labels should stay legible without losing the tie to their dots.

In `StabilityPart::paintPlane`, the loop over `mFigures.rules` draws a circle at the mapped point. It then calls `drawText` at a fixed offset of (5, -3) from that point. There is no awareness of earlier labels, so two rules with close settings stack their text almost exactly. I'll keep a list of the rectangles already used for labels in this loop. For each label I'll measure its width and height with `QFontMetricsF` on the painter's font. Then I'll try a short fixed sequence of candidate boxes: right-above, right-below, left-above, left-below, and then the same four sides one row further out. I take the first box that intersects none of the taken ones.

If every candidate collides, the loop leaves `box` at the last candidate. That label still draws, just overlapping. I'd rather accept that than grow an unbounded search or drop a label. Drawing into the rect with `AlignLeft | AlignVCenter` makes the box I test match what is painted. The current-setting marker and any other labels don't enter `taken`, so labels can still collide with those, which is probably acceptable for now. `std::none_of` needs `<algorithm>`. A test could paint two rules at almost the same point and check that their label boxes don't overlap. That would mean exposing the placement somehow, which probably still needs a look.